The two scaler tests, the one for nearest sampling and the one for linear blending, each build the same long failure trace inline. It gives the picture size, the frame size, where red sits, and whether rows are aligned. The wording is copied word for word in both tests, so any change to it has to be made twice and the two can drift apart. I want one shared description of a scale case that both tests use. A failure in either test should still read exactly as it does today.

Both tests loop over AllScaleCases(). Each unpacks layout, rows and the ScaleCase c, then opens a SCOPED_TRACE built with testing::Message(). The message streams c.PictureWidth "x" c.PictureHeight " to " c.Width "x" c.Height, then ", red at " layout.RedShift, then ", rows " and "aligned" or "misaligned" depending on whether rows equals FrameBuffer::Rows::Aligned. That text is duplicated character for character in NearestRepeatsTheSourcePixelUnderEachCentre and LinearBlendsBetweenTheNeighbouringCentres. Any later test over the same cases would probably copy it a third time.

I'll add a small helper next to AllScaleCases() that takes a ScaleSetting and returns the description as a std::string. A ScaleSetting is the element type AllScaleCases() returns, and its Layout, Rows and Scale members are what the structured binding unpacks. The helper builds the string with a std::ostringstream, so the file needs <sstream> and <string>. SCOPED_TRACE accepts a std::string as well as a Message, so each call site becomes SCOPED_TRACE(Described({layout, rows, c})). Brace-initialising a ScaleSetting from the three bound names relies on the members being in the order layout, rows, scale, which matches the binding order. Taking the ScaleSetting by const reference avoids copies.

I could instead keep testing::Message and return that from the helper. A plain string is simpler, though. It is easy to reuse outside a trace, and it doesn't tie the helper to gtest's message type. I could also iterate over the settings directly instead of re-wrapping the bound parts, but that would mean rewriting every use of layout, rows and c in both test bodies, which is more churn than this refactor needs.

The output has to stay identical: same separators, and the RedShift value streamed the same way. ostringstream formats it as Message does, so that holds as long as RedShift is a plain integer; its type is worth a quick check. No new test is needed. The existing loops still run and still attach the trace, and the behaviour they pin down is unchanged.